The dictionary round trip of a full watermark record is tested here with our own reader, and the plistlib suite writes the same record and checks it again. Each should be checked once. The plistlib test should also confirm that we read our own saved record back whole, apart from the page, so the overlap can go.

Right now, RoundTripsARecordExceptWhatIsNotStored in this file builds FullRecord with a 612 by 792 page. It passes the record through WatermarkDataToDictionary and WatermarkDataFromDictionary, clears the page size, and compares. The plistlib test PlistlibReadsEveryFieldOfOurRecord saves the same FullRecord to a file and has plistlib describe it. Between them they cover the record twice, from two sides. I want one test that writes the record with a page set, lets plistlib check every field, and then loads the record back with Load and expects it equal to the original with pageWidth and pageHeight zeroed. That keeps the read-back check on the saved file, which is the path real callers use.

In that test the record can no longer be const, because the page gets set and then cleared. Once the plistlib test takes over the round trip, I drop it from this file. The header comment here then has to say that the round trip also lives in watermark_plistlib_test. The failure cases, such as an infinite value or a wrong kind making the whole record unreadable, stay here, since only the dictionary code handles those.